The code that joins statement files handles paths as plain UTF-16 text. That works for ordinary names, but a file or folder whose name is not valid UTF-8 does not survive the trip. A CSV file with such a name inside a chosen folder can be lost or misnamed when the folder is expanded, and the same can happen when checking whether the output file is one of the inputs. The join should open, compare and write the exact files on disk, whatever bytes their names hold. Names should still appear readably in messages and in the joined result.

Right now `expandJoinInputs`, `readJoinSource`, `readJoinSources` and `writeJoinedStatementFile` all take `std::u16string` paths. Folder expansion builds an `fs::path` from that string. It turns each entry back into text with `it->path().u16string()` and filters with `statement::hasCsvExtension` on the text. Source names come from `statement::fileNameOf(path)`. Error messages concatenate the raw string. So the u16string is doing two jobs: it is the identity of the file and the thing we show the user.

On a platform where names are bytes, that conversion is lossy. A name that is not UTF-8 becomes replacement characters or something that will not convert back, so the file we later open may not be the one the directory listing found. The rest of the shell code is moving to `NativePath`: the statement-file loader and `readAnsiTextFile` now take it, the CLI builds `NativePath::fromText` from its arguments, and the UI goes through `ui::toNativePath`. The join functions have to follow so callers hand over one type all the way through.

I considered keeping u16string and converting bytes at each boundary, the way `pathFromBytes`/`nativePathBytes` were used. That spreads encoding decisions across every call site, and it is easy to forget one. Carrying `NativePath` keeps the bytes intact, so I use `filesystem()` for anything that touches disk and `display()` only where text reaches a person. That covers the errors and `JoinSource::name` via `fileName().display()`. Directory entries come back through `NativePath::fromFilesystem(it->path())`. The CSV check becomes `name.hasCsvExtension()` on the native name, and the entry is moved into `found`.

There are a few edge cases. `std::sort(found...)` now sorts `NativePath` values, so the type needs an ordering, and ideally a byte-wise one so the order is stable for odd names. `NativePath` probably provides this, but it still needs a check. The bad_alloc path in `readJoinSource` must rebuild the name the same way as the normal path. The self-overwrite guard in `writeJoinedStatementFile` compares with `fs::equivalent` on `filesystem()` values. It should now catch an input with a non-UTF-8 name instead of comparing two mangled conversions. Messages still use `std::u16string` for the error text, and only the path part changes.

Other code has to change with this. The header declarations need updating. The CLI's `runJoin` must hold paths and an optional output as `NativePath`, and its empty and extension checks must go through the new type. The Qt join handler must convert its inputs and target with `ui::toNativePath`. The middle of `readJoinSource` and the write body use `path` in ways I should check. Whatever opens the file probably wants the `NativePath` itself or its `filesystem()` form.

For tests, I want a folder containing a CSV whose name is not valid UTF-8. Expanding it should yield a path whose `native()` bytes equal those on disk, and reading it should succeed. The source name should show U+FFFD in place of the bad bytes. A second test should try to write the output onto one of the inputs when that input has such a name, and the write should be refused. Existing tests for missing files and unreadable folders should keep their message text apart from the displayed path.